Deleting a bank from the list asks for confirmation, runs the in-use checks and removes the row in a single call. That call also owns the prompt and the error handling. The delete should be split so the bank's rules only describe what would be deleted and why it might be refused. The shared flow then handles prompting and the transactional delete, the same way as for currencies and accounts.

Today deleteBank returns false on an empty or null-ID cursor. Otherwise it hands the table, the dataset name tblBank, the bank's name and a lambda capturing everything by reference to confirmAndDelete. That helper puts up the "Delete '…'?" dialog, loops on retry through shell::editError, and runs bankInUse inside a transaction. The rules layer ends up coupled to UI prompts, and its [&] lambda captures locals that must not outlive the call.

I'm turning it into bankDelete, which returns std::optional<MasterDelete> holding the name, the dataset and an in-use check. It returns nullopt when there is no row. The lambda captures db by reference and id by value, so it stays valid after the function returns. The form's btnDeleteClick then calls confirmAndDelete(table(), bankDelete(table())). The header comment and declaration change too, and the header needs GLAccountRules.h for MasterDelete. Tests should pin down the nullopt case on an empty table, and that bankInUse still refuses a bank that has cheques or payments.